A double click inside an editable or selectable text field selects nothing. It only puts the caret at the click, so picking out a word takes a drag. Double-clicking should select the word under the pointer, including a click that lands just after the word's last letter. Between words it should select the run of spaces. On a lone punctuation mark it should select that one character. This should match how ordinary text fields behave.

The layout code can already map a point to a caret index through `indexAtPoint`. The press handler knows nothing about double clicks, though. It always collapses the selection at the hit index. I need a pure helper in the text module, `wordAround`, that takes the text and a caret index and returns a selection. The press handler will call it when `doubleClick` is set. I'm keeping it a plain function over a `u32string_view` rather than working from the layout, so it can be tested without fonts or runtime state.

Characters fall into three classes: word, space and other. Word covers ASCII letters, digits and '_', plus anything from 0xC0 up. The exceptions are the general punctuation block 0x2000–0x206F, the object replacement character used for images, and × and ÷. The caret sits between characters, so a click at a word's end should still mean that word. I step back one character when the index is at the end of the text, or when the character after it isn't a word character but the one before it is. I then expand in both directions while the class matches, and stop at paragraph ends, so a word never runs across "\r". An Other character or a paragraph end selects just itself. An index past the text is clamped, and empty text gives an empty selection there. Tests should pin down a click in the middle of a word, at its end, in a run of spaces, on a lone mark, on underscores and digits, on non-ASCII letters, and at a line break.